Small crops around Data Matrix symbols with modules of only two or three pixels are often missed. When such a crop is blurred, the module edges wash out. When it is noisy, the search never gets the smoothed look that large windows get, because small windows are always searched as they are. A realistic set of such crops, some noisy and some blurred, shows only about half the symbols being found. I want most of them found without any false detections, and without slowing down the search of large windows.

Today searchDenoised searches any small window, or any window whose noiseLevelOf falls below kNoisy, exactly as it is. Only a large noisy window gets a smoothedCopy, built under a cleanupScope and searched with noisy set to true. Small windows skip the filtered path on purpose. Crisp modules of a pixel or two read as noise to the noise measure, so smoothing them first could blur away a symbol that was readable. The cost of that choice is that small crops that really are noisy, or that are softly blurred, never get a second chance.

My plan is to keep the large-window behaviour as it is and give small windows a fallback. They are searched as they are first. Only when that returns no error and finds nothing do they get a filtered copy. If the window measures noisy, the copy is the smoothed one. Otherwise it is a new sharpenedCopy, which restores the edges of blurred two- or three-pixel modules. That function belongs next to smoothedCopy: it smooths, then sets each pixel to twice the original less the smoothed value, clamped. Both copy paths share the same construct, window8, search and destruct sequence, so I will factor it into one helper that takes the copy function as a pointer. Because small windows are cheap, the second search costs little. I will still call csys_attention_check between the two searches so a cancel is honoured. An empty window (width or height below 1) has nothing to filter, so it returns before making a copy. The noisy flag passed to searchDataMatrix follows the measure, so a sharpened copy is searched as not noisy. The header comment describing this module also needs a line about the sharpened copy.

The test should render small scenes with randomised contrast, unit size, angle and polarity, one set noisy and one set blurred. It should check that every reported symbol's corner lies within two pixels of the truth and that at least half are found, raising the blurred floor above the roughly half found without the fallback. I will also enlarge the hard-scene set so found-rates are not uncertain by several percent.